The e-mail settings page saves into the MMSC ini through a batch write that takes a bare `true` to also make the file its owner's alone. The mailbox dialog does the same, and from its call sites nobody can tell what that flag does. The byte-limit cutting that keeps UTF-8 characters whole is tied to the mailbox code, yet other text fields need it. The saved results and the owner-only file must stay the same, but each call site should state its intent plainly.

Today `EmailPage::apply` builds a vector of `config::ini::ProfileEdit` and hands it to `write_batch(ctx().ini.mmsc, edits, true)`. If that fails it reports the MMSC path. Only if it succeeds and tracking is checked does it set `ReceiveSMS` in the RIRER ini. `set_max_sms` and `type_template` cut input with the mailbox module's `cut_utf8`, to 10 and `kValueBuffer - 1` bytes. The trailing `true` probably means "restrict to owner", which is easy to misread. I want two explicit steps: restrict the MMSC file to its owner, then write the profile entries. With a short-circuiting `||`, a failed restriction skips the write and still reports the MMSC path, so the existing error message keeps covering both failures. `save_mailbox` gets the same pair and a comment about the password. `remove_mailbox` never passed the flag, so it just writes. One thing I still need to check is whether restricting works when the file does not yet exist.

Alongside this, the edit type becomes `ProfileWrite`. The UTF-8 cutter moves to a shared text-field header as `cut_at_character`, and the mailbox dialog's `TextField` becomes `MailboxField` so the names stay distinct. The header, the dialog and the Qt window all follow that rename. The two `cut_utf8` assertions leave the e-mail test and should reappear for the new helper: cutting "ab€" at 4 bytes gives "ab", and at 5 bytes it stays whole. A test should also check that `apply` reports the MMSC path when restricting fails and writes nothing.